When the host's mouse-wheel setting is on, turning the wheel anywhere over the R318 grid window should scroll the recognition grid, a row per step, so that any row, even the last, can reach the top. The member list and the text box should keep their own wheel scrolling.

At the moment R318grid ignores the session's MouseWheel setting. The wheel only scrolls the recognition grid when the pointer is over the grid itself. A plain QTableWidget also stops once the last row reaches the bottom, so the last data rows can never come to the top. I plan to give the window an owned MouseWheelFilter, held in a unique_ptr. It is created at the end of construction only when m_session.MouseWheel is set. It gets the window, Frame2, and the widgets that keep their own scrolling: Frame8's list and Frame11's text box. scrollsGridByWheel() reports whether the filter exists, which lets a test check the setting without reaching into private members.

The filter needs a row-based scroll interface. I am adding topRow, setTopRow and rows to RecognitionGroup. I am also replacing the grid with a subclass that scrolls per pixel and extends the scroll range to the last row's position. unload() has to reset m_wheel early, so the filter never sees events while widgets are being torn down.

Tests should pin down several things. No filter exists when the setting is off. With the setting on, a wheel step over an ordinary control moves topRow by one. The last row can become the top row. setTopRow ignores out-of-range rows. Wheel events over the list and text box leave the grid alone.